The logo screen now plays the opening movie, and the sample data includes one. Because of that, the real-display test of the game no longer reaches the title. Today the helper that starts the game windowed just waits for the title's sample text to appear. With the movie in place, the movie shows first, so the helper waits on the wrong screen or matches by chance. The test should see the movie appear, skip it with a click the way a player would, and only then confirm that the title is on screen.

Right now StartWindowedAtTheTitle writes the sample data, starts the game and waits for the window by its title. It then polls until some pixel at row 208 + 50, between x 16 and 300, is brighter than 0x404040, which is the sample text's white lines on the blue gradient. The sample data now carries an opening movie, and the logo plays it until it ends or is skipped. So the first picture in the window is the movie, not the title. A bright pixel in that band could well come from the movie's test card, which would let the check pass while the movie is still playing.

I need something that tells the two screens apart. The title is black across its top, while the movie's test card is coloured there. I'll add a small helper, TopIsBlack, that samples nine points: rows 60, 120 and 180 at columns 100, 320 and 540. It returns false as soon as any of them is non-zero. The start helper first waits for the top to stop being black, which means the movie is showing. If that never happens, it reports not found. Then it clicks inside the window at (600, 450) through xdo to skip the movie. A click is one of the skips the frame tests already cover, along with Z, X and a right click. Finally it waits for a black top together with the bright text band. I could wait for the movie to run out instead of clicking, but the click keeps the test short and also exercises the skip on a real display. The header comment should say that a click skips the opening movie.

There are edge cases. The window may move or be re-decorated, so I call FindWindowByTitle again on every poll instead of reusing the old geometry. The first check guards against clicking before the movie starts, because an early click might never reach the logo. Other tests that expect the title straight away, such as the headless script test, probably need the sample data's --no-movie option instead. The test should pin down that the movie is seen first and that the title follows only after the click.